Retrieved history can only be written out as text lines for a file, so nothing can show a request's records in another form, such as a chart. The decoded values of each record, with its time stamp, should be available directly, without anyone having to parse the text lines back.

Today decode reports a record only through DecodeHooks::line, as one finished CSV line with CR LF. It also reports status text. A display window would have to re-parse that text to get numbers, and for kW peaks the peak hour and minute are buried in it. I want a second hook in DecodeHooks that receives the Stamp and one entry per channel. Each entry holds the channel number (meter 1-4, input 1-8 or point 0-11), the value and, for a peak, its hour and minute, with -1 otherwise. I carry the values in a vector so that one call covers one record, and the caller gets the same grouping as a line.

In decode, each branch fills the vector next to the LineWriter. Inputs use the value after scaling, and run times become minutes * 60 + seconds, which gives seconds. The hook fires before line. The Retrieval path takes a values callback from its settings and, when one is set, clears line and status so that no file output happens. This header needs the vector and recordlines includes. Tests should check the channel numbers, the scaled values, the run-time seconds and the peak times, including -1 for records that are not peaks.